Expanding a texture level to RGBA8 is slow on large images. Every texel of every format goes through 32-bit floats, and the work runs on a single thread. Callers that already own a destination buffer still get a fresh vector back. That costs an allocation and a copy, and a worker pool they already have sits unused. I want the same bytes out of ExpandToRgba8, but faster for common formats. Large levels should be able to spread across a worker pool, and a caller should be able to write into its own buffer. The float path should stay available so tests can check that the output bytes have not changed.

Right now ExpandToRgba8 does everything in one function. It checks the level with LevelFits, allocates the output vector, and works out is_signed from a local bitmask. Then it walks bands of `edge` rows. For each band it unpacks either a plain row or 4x4 blocks into a float Texel band, and ViewRow maps each texel through the view selector. ToByte clamps the value, scales it, and rounds it to a byte. This is correct, but every channel of every texel becomes a float and goes back through ToByte, even for formats that are plainly bytes in, bytes out. The loop is also serial over the whole level.

The work splits naturally by band, because each band reads its own source rows at `b * row_pitch` and writes only its own output rows. So I'll lift the band loop into ExpandBandsFloat, which takes a first band and a band count. ExpandBands picks between a fast integer expansion, when HasFastExpansion says the format has one, and the float path. Both are driven by band ranges, so a single call handles the whole level, and the same call can run over slices of bands on a pool. The float helpers need to move somewhere the fast path can share them: the unorm and snorm conversions, ToByte, the per-channel view selection, and the signed-format test. Probably they go into a shared header. ViewRow then just reads a ViewChannel per output channel instead of rebuilding source, scale and bias inline.

I'm adding ExpandToRgba8Into. It takes a caller-owned buffer and an optional WorkerPool, and returns false when the level doesn't fit, in which case it writes nothing. A zero-texel level returns true and does nothing. I thought about always splitting across the pool, but below a threshold of kPoolMinBytes of output a job costs more than it saves. Small images therefore stay on the caller's thread, as does any call without a pool. Otherwise the level is cut into min(WorkerCount + 1, bands) chunks. Chunk i covers bands from bands*i/chunks up to bands*(i+1)/chunks, computed in 64-bit so the boundaries can't overflow. Every band lands in exactly one chunk, and chunks write disjoint rows of `out`. ParallelFor with reference capture is fine because the call is synchronous. Each chunk allocates its own float band vector, so nothing is shared mutably.

ExpandToRgba8 keeps its contract. It returns an empty vector when the level doesn't fit, and otherwise sizes the vector and calls the Into variant with no pool. ExpandToRgba8Float exposes the pure float path, so tests can hold the fast paths to exactly those bytes. It guards the empty case itself, since it does not go through the zero-texel check in ExpandToRgba8Into.

Edge cases still need care. A final band with fewer than `edge` rows still uses `height - y0`. Blocks at the right edge copy only `cols` texels. Each band is refilled with opaque black before unpacking. Source offsets are computed from the band index directly rather than from y0/edge, which gives the same value. The header needs the worker pool include and the new declarations. The benchmark helpers and tests around the block decoder are being reshuffled in parallel, so they need a look so the build still links.

Tests should compare ExpandToRgba8 against ExpandToRgba8Float for every format that has a fast path. That comparison should cover signed formats and varied views, including the constant 0 and 1 selectors, with sizes that aren't multiples of the block edge. A pooled run of the Into call on an image above the threshold should match the unpooled bytes. A level that doesn't fit should return false and leave a sentinel-filled buffer unchanged.